The clipboard interface the lists use can only write. Code that pastes, and tests that check what was copied, have to go around it to the framework's clipboard calls directly. We want reading through the same installable clipboard so paste can be tested with an in-memory clipboard.

Right now CClipboardServices offers Open, Empty, SetData and Close, so it can only write. Anything that wants to read what was copied must call fw::IsClipboardFormatAvailable and fw::GetClipboardData directly, as the shared-clipboard test does. That bypasses SetClipboardServices, so an in-memory fake cannot be swapped in for reading. I'll add two reading calls, valid while the clipboard is open. One asks whether a format is present. The other returns the block, which stays the clipboard's: the caller neither keeps nor frees it, and gets 0 when the format is absent. I'm giving them default bodies that return false and 0 rather than making them pure. That way any existing writer-only implementation keeps compiling and simply reads as empty, which matches "a clipboard that cannot be read has neither".

FrameworkClipboard forwards both calls to the fw functions, and the shared test switches to it. The FakeClipboard in the segarray tests moves to the shared fakes header and grows several things. Open now fails when the fake is already open. SetData replaces a block already stored under the same format instead of adding a second entry. GetData returns 0 unless the fake is open. A Put helper seeds bytes. Tests should pin down that round trip, and that GetData gives 0 when the fake is closed or the format is missing.